The render tool's sources, its header and the test files are not laid out consistently. Some argument lists and string concatenations wrap early, some run long. Continuation lines sit at different indents. Trailing comments are padded into columns. Code inside anonymous namespaces is indented in some files and not in others. Every edit therefore brings whitespace noise, and reviews drift into arguing about layout. I want these files to match the project's agreed automatic formatting exactly, with no change in behaviour, so that future diffs show only real changes.

The render source builds its messages and conditions with hand-wrapped expressions. Examples are the usage text, the parseSetting errors and warnings, the plot-size bounds check, and the "would both be written to" error in planBatch. All but the usage text put the leading `+` or `||` on a new line under a column chosen by hand. The signatures of parseSetting, parseArguments and render break after two or three parameters, even though the line could hold more. The short formatValue helper takes four lines. None of this is wrong. It simply does not match what the formatter produces, and so running the formatter on any touched file rewrites lines the author never meant to change.

The cause is that this code was laid out by hand under a narrower width and a different continuation style from the one the formatter now applies. The fix is to run the formatter over these files and accept its output as it is. I am not hand-tuning individual lines, because that would only drift again. Layout has to be reproducible by the tool, or the noise comes back.

The formatter makes several visible decisions. Binary-operator continuations are aligned under the start of the first operand, not under the `=`. In nested conditional chains the `:` and `?` are aligned, such as the `why` explanation for preset loading and the choice of AIFF, FLAC or WAV for audioFormat. Short functions collapse onto one line. In the header, the trailing comments on Options, OutputFormat and Summary members lose their column padding and sit one space after the code. In the test files, anonymous-namespace contents are no longer indented, and the table of preset file-name cases puts one pair per line. The declarations in the header must be reflowed the same way as the definitions, so that parseArguments, parseSetting and render read identically in both places.

One edge case needs a careful look. The POSIX `struct stat sa {}, sb {};` in the same-file helper gets split so that the empty braces after `sa` stand on their own lines. This is probably because the formatter reads `struct stat sa {` as the start of a type body. It is ugly, but the meaning is unchanged: both structs are still value-initialised before `::stat` fills them. I will leave it as the formatter writes it rather than add an exception. The usage string is another case to check. Adjacent string literals still concatenate after `+ ids + "\n"` moves onto its own lines, so the help text the program prints is byte-for-byte the same. The reindented string pieces must keep their inner spaces, and only the leading indentation outside the quotes may change.

Nothing else should change. Identifiers, default arguments such as `progress = {}` and `cancel = nullptr`, message wording, and numeric limits like the 320x240 to 8000x8000 plot size and the 64 << 20 state-file cap must all stay as they are. Any other files the formatter reaches need the same treatment in the same pass, so that the tree is uniform and not half converted.

For verification, the existing tests should pass unchanged, because there is no behavioural change to pin down. What is worth confirming is that the formatter is idempotent on the result. A second run must leave every file untouched. If a check for that exists or gets added to the build, a stray hand edit will be caught. The tests that compare usage and error text would flag any accidental change to a string literal during the reflow.